Several lines in the demo-building sources run past the project's line-length limit: long function signatures, a one-line lambda passed to std::transform, and some long call sites. The code should be rewrapped to fit the limit so that the formatter stays quiet and future diffs are not cluttered with unrelated layout churn. Behaviour, signatures and generated output must stay exactly the same. This is a layout-only cleanup.

In addBackdrop, the std::transform call that upper-cases the title carries its toupper lambda on the same line as the iterators, and that line overflows the limit. The definitions of addScoreText and addPowerup pack too many parameters onto their first line. Their matching declarations in the header overflow the same way, and so do several callers in the menu, HUD and shop code, such as the addPowerupButton calls, the long demo::addButton calls, the findModel cast and the Sale table rows. None of this is a logic problem. It is layout that no longer fits the column width the formatter expects.

I am rewrapping rather than shortening names or restructuring. Renaming parameters or helpers would touch every caller and change more than necessary. The fix is to break lines at parameter boundaries and align continuations under the opening parenthesis, as the formatter would. For addPowerupButton, whose long return type leaves little room, the return type goes on its own line. The header declarations should wrap the same way as their definitions, so the two stay easy to compare. Parameter order, types and defaults must stay untouched, including addScoreText's name, scoreType, amount, position order. To verify it, I would check that the project still compiles, that a format check reports nothing, and that the demo data written by the program is byte-for-byte unchanged.